The block numbers that tie contour sub-programs together in the NC output are computed by hand wherever they are needed: ten times the contour index for the contour label, plus one for the quality cuts, plus two for a parent's own cut. The program head, the contour blocks, the quality sub-contour output and the child calls each repeat this. If any one of them drifts, a jump targets a label that does not exist. I want one shared definition of this numbering, with byte-identical NC output.

Today `SimpleAsSubKontur` starts its cut numbering at `10 * sPKonturCounter + 1`. `SimpleAddChilds` jumps to each child at `10 * KxInteger(e.kontur + 2)`. It then writes a jump to `10 * k + 2`, a sub-return, and an `N` label with that same number, which it computes twice. In another file, `writeHead` and `writeContourBlock` produce `10 * k` for the top-level calls, the contour labels and the "child of" remark. Nothing enforces that these expressions agree. A jump and its label only line up because every author remembered the same factor and offsets.

I want a single helper that takes the contour index and a block kind. Its default is the contour's own label, with named kinds for the cut block and the own-cut block. A bare shared multiplier constant would still leave the `+1` and `+2` offsets as unexplained literals at each call site. Those offsets mean something, so they should be named where the arithmetic lives. In `SimpleAddChilds` I compute the own-cut number once into a local. That way the jump and its `N` label come from one value and cannot diverge.

Edge cases. `KxInteger` yields a long while the helper probably takes an int, so the child index needs an explicit cast. `m` stays a long so the `%ld` formats keep matching. Every other use of the `10 *` pattern across the project still needs a look so none is left behind. A test should generate a plate that has top-level contours, children and quality cuts. It should then check that every sub-jump has a matching `N` label and that the output matches what the old formulas produced.